Tabbing into a radio group should behave like a native one. When an item is checked, focus should land on that checked button, from either direction. When nothing is checked, focus should land on the group itself. Tabbing forward from the checked button should move on to the next control. Keyboard users need to end up on the real selection.

The test uses the three-control form DrieForm<TVynRadioGroup>, with a control before and after the group. I have to make sure Tab order through the group follows the Windows convention: one stop for the whole group, landing on the checked button. When ItemIndex is -1 there is no checked button to land on, so the group widget itself has to take focus. Otherwise tabbing would either skip the group or land on an arbitrary first button. The focus hand-off probably belongs in the group's focus or next-control handling, not in each button. That way the rule stays correct when ItemIndex changes after the form is shown.

The test pins down four things. Focus goes to the group when nothing is selected. It goes to Knop(1) forward from f.voor after SetItemIndex(1). It also goes to Knop(1) backward from f.na. Going forward from Knop(1) then reaches f.na and not the other button. The second step shows the unchecked button is not a separate Tab stop. The spin-edit test now sends keys to QApplication::focusWidget(), which suggests focus can sit on an inner widget. It is worth checking that nothing else assumes keys go to the outer control.